When a document made in Word or WPS is checked, LibreOffice sometimes lays it out differently from how the author's program would. A "lines and characters" grid with negative character spacing gets about two cells per 16-point character. A page number framed at the outside edge also comes out differently. The report then shows failures the author never had. A file saved as .wps gets no font check even though it is an Office Open XML package. The report should say at its top which of these differences apply, measure the grid at Word's pitch, and read the requested fonts from any such package.

Today `CheckFile` hands the original bytes straight to LibreOffice and measures the PDF that comes back. It reads the requested fonts only when the extension is docx or dotx. A WPS file that is really an Office Open XML package therefore gets no font list, and the fonts rule can only report that nothing was found. Nothing in the report warns that LibreOffice may print the document differently from Word or WPS. A grid with negative `w:charSpace` is printed wider than the author saw it, and `grid.chars` fails on a document that is probably fine.

The fix belongs before conversion, not after measurement. `PrepareForPrinting` can look at the package, adjust what LibreOffice would misread, and record a notice for each adjustment. `CheckFile` then converts the prepared bytes and copies those notices into `report.notices`. I prefer this to loosening the tolerance on the grid rule. A looser rule would also let real errors through, and it would not tell the reader why the PDF might differ from what the author printed. Font reading should depend on what the bytes are, using `wp::KindOfDocument`, not on the file name.

The printed report also has to show the notices first. `ReportTable` should open with a "注意：" block ahead of the rule table so a reader sees the caveat before any verdict. That probably means a change in the report code, which I still need to look at.

For the test I build a variant of the "notice" package. I change its `docGrid` to `linesAndChars` with `w:charSpace="-845"`. I remove the `-5` spacing from styles, probably so that the grid spacing comes from the grid alone. I give the footer's page number a `framePr` with `xAlign="outside"`. Then I save the result as grid.wps with `ReplaceFileAtomically`. Using .wps covers the extension case as well. Each edit should assert that its text was found, so the test cannot pass on an unchanged package if the template shifts.

The test should pin down several things. The notices name the character grid ("文字对齐字符网格"), give the pitch "15.79 磅", which is 28 characters a line, mention the outside-aligned page number frame, and suggest the author check in their own software. `grid.chars` passes and `fonts` is not `NotFound`. In the text of `ReportTable`, "注意：" appears before "规则". The test needs the report header included for `ReportTable`.